In the price dialog, typing or arrow keys in the company search field move the companies' table. If that move throws, the exception leaves the event filter and escapes Qt's event loop, which can kill the program. A failure there should be shown to the user, and the key should be consumed instead of passed on.

Right now TEkr_ceny::eventFilter handles the szukaj_ field by calling companySelected() and then ui::searchFieldMovesList on firmyGrid_ and firmy_. It returns true only when both succeed, and otherwise falls through to QDialog::eventFilter. Both calls can reach the dataset, so an exception thrown there unwinds straight out of an event handler. The other dialogs handle the same pattern with ui::guarded, which shows the failure. I do the same here: wrap the condition in ui::guarded and start `moved` at true. If the lambda throws, the key counts as handled and is not sent on to the dialog.

A plain try/catch would duplicate whatever ui::guarded already does for display, so I reuse it. The firmyGrid_ and uwagi_ branches stay unchanged. A test should make findNearest or the cursor move throw while typing in szukaj_. It should check that the error is shown, that the filter returns true, and that normal typing with no company selected still reaches the field.